The end-criteria check runs on every integration step of a phase. Even when the criterion name is one the phase does not test, it still works through every criterion test before it reaches the negative-mass check. That costs time on the most common path. I want that path to be cheap. Behaviour must not change: the same "Mass is negative!" warning, with the same text, must appear when the mass drops below zero.

Today EndCriteriaOf always calls SpeedBoost first and then checks kind against TimeEnd and the other criteria. It then checks DCO.MASSE_kg < 0 and builds the warning string inline, and finally switches on kind. For Criterion::Other I expect none of those tests to act, so only the mass check matters. I still need to confirm two things before I rely on that. First, SpeedBoost must return false and leave s untouched for Other. Second, the switch must have no case or default that reaches Other.

If that holds, I will make EndCriteriaOf a small wrapper. It returns right after the mass check when kind is Other and otherwise hands off to the full body, which I move into a noinline EndCriteriaTests. I could simply move the early return to the top of the existing function, but then the large body would still sit in the hot caller. Keeping it out of line keeps the wrapper small. For the same reason I pull the string-building warning into a noinline NegativeMassWarning, and both paths call it, so the message text stays identical. Tests should cover three cases. Other with negative mass gives exactly one warning with the same text. Other with non-negative mass gives no output. Every other kind gives the same results and side effects as before.